Some lines in the accessibility setup for the options window are longer than the project's line-length limit. Neighbouring sources and tests have the same problem. They should be rewrapped so the code matches the house formatting and stays readable. How the screens behave must not change.

The accessibility setup for the options window ends with two things. It describes the OK, Cancel and Default labels as buttons in a one-line range-for loop. It then sets the Tab order with a single ordonner_tabulation call whose initializer list is split at a point the formatter would not choose. Both lines exceed the column limit used elsewhere. The fix is a pure layout change: I put the loop body on its own line and rebalance the initializer list. The order check_boucle, label_ok, label_annuler, label_pardefaut, label_skinmod, label_modplaylist must stay exactly as it is, because it is the Tab order.

I am applying the same formatter pass to the related widget code and the tests, so the whole set is consistent. That pass also reorders includes, indents the switch cases, and splits long expressions. No test needs to change in meaning. The existing tab-order and hover tests should pass unchanged, which shows the behaviour is the same.